When a vCard field is changed and written out again, a parameter name containing a double quote, such as in 'N;"=".:Doe', can hide the ":" that starts the value. Reading the written line back then gives the wrong field name or value. A rewritten field must always read back with its name and new value intact.

Today TVCardField::Generate writes each parameter name exactly as FAttributes.Names(i) holds it, and skips the parameter only when the name is empty. The parser accepts names like "=" written inside double quotes, or "A:B" that is itself quoted. Once the field is rewritten, those quotes are copied into the name. A reader then treats the quoted stretch as hiding the following ":", so the new line no longer splits into field name and value. The values are already guarded, because a value holding ":" or ";" goes in double quotes. Names have no such guard.

I don't want to add escaping for names, since a quoted name is exactly what confuses the reader. Instead I strip the double quotes from the name. If what remains still holds ":" or ";", it cannot come back as a name, so I return an empty string and let the existing empty-name skip drop the parameter.

The header comment describing how a changed field is written needs the same rule. The test rewrites both sample inputs with a new value of "Roe". It then parses the output again and checks that FieldName is "N" and the values read "Roe".